Messages can be printed with a page header and footer (address, date, "Page X of Y"). That decoration only exists when pages go through the printer, where each page is drawn as an image with a text layer. Export as PDF is now arriving, both from the explorer menu and from the command line with /E:PDF and /O. The exported PDF has to carry the same header and footer on every page as a print does, and that text should stay real, searchable text. Right now there is no way to get the decoration into a PDF without going through a printer.

Today the header and footer are drawn by PaintDecoration, a helper in this file's anonymous namespace. PaintPdfPages calls it after it rasterises each page of the Chromium-produced PDF onto a QPrinter. PaintDecoration sets an 8-point font and draws the address elided against the date in the footer, plus the page-number text. It works in device pixels, using a paper rectangle and the margins. Nothing outside this file can reach it, and its only caller paints onto a printer with page images.

For PDF export I would rather keep the laid-out pages as they come from the web engine, vector and searchable, than rasterise them the way the print path does. So the decoration should come as a separate PDF: one page per source page, each the same size, holding only the header and footer as text. Something else can then lay it over the engine's pages. I'll write that as DecorationOverlayPdf. It loads the source bytes through a QBuffer into a QPdfDocument and refuses when the status is not Ready or there are no pages. It then opens a QPdfWriter on a second buffer and paints each page. Before each newPage, the page layout is set from that page's point size with zero margins, so mixed page sizes line up. The first layout has to be set before painter.begin. The writer's coordinates are in its own resolution, so I scale the point sizes and the caller's point margins by resolution()/72 before I call the decoration painter.

To share the drawing, I move the helper out of the anonymous namespace and rename it PaintPageDecoration. I also declare it in the header next to the new function, which needs QPainter, QMarginsF and QRectF there. The print path only changes the name it calls, so its output stays the same. Copying the drawing code instead would let the printed and exported decorations drift apart.

Edge cases: a PDF that won't load, or has no pages, gets the same error message the print path uses. A failed painter.begin on the writer throws too. The page count passed to the decoration is the document's count, so the last page reads "Page N of N". Page numbers are one-based. The source QByteArray is copied because QBuffer needs a non-const array.

Other work comes with this. The print window's page setup has to be exposed: NewPrintPage and DefaultPrintLayout, A4 or Letter with 15 mm margins. The command line has to parse /E:PDF and /O, and there is startup wiring and explorer actions. The merge of overlay onto content still needs a look where it will live. Tests should check that the overlay has as many pages as the input, each with the same point size. They should also check that the extracted text of page k contains PageNumberText(k, count) and the address, and that bad input raises Error.